When a document read fails in the scanner view, screen reader users often hear nothing. The error line appears, but its message is not spoken, especially right after the view stops being busy and hands the keyboard back. A failed read should always be announced while the error is on screen.

At present showReviewState passes model_.error.get() to showError. That puts the error line back in the accessibility tree, sets its text and sets its accessible label only when the text differs. The code relies on the label change being reported. On GTK 4.8 a change to a line that no screen reader has read yet is not reported. So a new error is silent, and so is an unchanged error after a retry, because nothing changes at all. The fix is to have the control that holds the keyboard carry the message, using a platform::MessageCarrier, the same helper the update notice now uses.

The carrier needs two triggers: the text changing, and the error still being shown when focus comes back after a busy period. For the second one I track busyBefore_ in showReviewState and pass busyBefore_ && !busy as focusReturned, updating busyBefore_ after the call. Carrying on every refresh would repeat the message, so I avoid that. I'm assuming carry also handles an empty text, since a cleared error counts as a change and is carried as well; I still need to check what it does then. A test should cover three things. The same error seen twice across two busy periods is announced both times. A repeated refresh while idle does not announce again. A new error text is announced.